The C++ sources do not follow one layout. Some lines run far wider than others. Binary operators in wrapped conditions sit at the start of the continuation line in some places. Short member functions are sometimes squeezed onto one line and sometimes written in full. This file, its sibling form classes, the shared form base and the tests should all follow one narrower, uniform layout that the project's formatter reproduces. The goal is easier side-by-side reading and review, and formatting noise that does not pile up in real changes. Behaviour must not change at all.

The detail-grid base class and the two grid subclasses work correctly today. Their layout is the problem. The constructor signature sits on one long line with its initializer list. The addMenuItem calls for Adiciona1, Modifica1 and Exclui1 run well past the width other code keeps to. The generation-dependent shortcut choice for Modifica1 is crammed onto a single line. One condition breaks before the operator. In ExecutaOnExit the `&&` starts the continuation line, as it also does in FormBase's key filter. The qWarning in enterViewOnlyMode, the Confirma comparison in ExcluiRegistro and the orderByTitleGen5 call in CliqueTitulo all overrun the width the rest of the code is moving to.

The cause is probably that the formatter settings never pinned these choices down, or files were formatted by hand. I want one agreed style: a narrower column limit, binary operators left at the end of the broken line, and no single-line function bodies. I will then reformat every affected file in one pass, so the layout comes from the tool and not from each author. Hand-tidying only the worst lines in this file is the obvious alternative, but it would leave the form base, the entry grid and the tests inconsistent and would drift again. Running the formatter over all of them at once keeps the churn in a single, purely cosmetic change.

In this file the constructor's initializer list moves onto its own line, and long calls wrap their trailing arguments under the opening parenthesis. The ternary for the Modifica1 shortcut breaks so that the two QKeySequence alternatives line up. The if-with-initializer in enterViewOnlyMode wraps after the semicolon, with the condition aligned beneath. For the assignment to `sql` the tool breaks after `=` and indents the call on its own line, because the whole call then fits on one line.

Other files change in the same way. In FormBase, the addSpeedButton and addMenuItem signatures rewrap. The one-line bodies of button, menuItem and processPendingEvents expand to full braces. The context-menu lambda is re-indented. The queued invokeMethod call breaks oddly, but I will accept what the formatter produces so the tool stays the single authority. TF_EntryGrid2 gets the same treatment for its speed buttons, menu items and short one-line methods. The test file's long EXPECT_EQ lines and a lambda in a case table wrap too.

The edge cases here are semantic rather than visual. I have to make sure nothing but whitespace and line breaks moves. No token may be reordered, and no comment may be displaced onto the wrong statement. The reflowed boolean conditions are the spots to read carefully. The focus check in ExecutaOnExit must still require the widget, the `edit || m_generation == 5` clause, enabled, visible and a focus policy other than NoFocus. The view-only loop must still skip separators, unnamed actions and Sair1. The shortcut keys assigned to each menu item must stay identical.

No new test is needed for behaviour, since none changes. The existing suites, including the scripted-dialog and title-sorting tests that get reformatted themselves, should build and pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so the next change cannot quietly reintroduce the old layout.